The main window collects run statistics but never shows them. The only way to see how a run is going is to export a report. Operators want the running totals visible in the window, refreshed as each cycle closes, and each node's own figures available by hovering over its row in the node table, without shrinking any pane.

Right now the network keeps a RunStatistics with per-node NodeRunStatistics, but the main window only wires beaconSend, receivedMpdu and cycleFinished to LEDs and views. The per-node text formatter, figures, sits in an anonymous namespace in the report code, so only the JUnit writer can use it. I'll make it public as figuresText so the tooltip shows the same three lines as the report. For the totals, a label at the end of the main tool bar, pushed right by an expanding spacer, costs no vertical space. I refresh it on cycleFinished and also on modelReset, so a reset doesn't leave stale numbers. The header needs a QLabel forward declaration and the runFigures member.

For per-row tooltips I'll put an event filter on the node table's viewport rather than making the model return ToolTipRole, because the model has no reason to know about the report formatting. The filter looks up the row under the pointer and bounds-checks it against network.nodes(). A node the statistics haven't judged yet gets a "not judged" line. Empty space hides the tooltip, and the filter consumes the event either way. A test should confirm that the totals add up answers, inSlot and faults across all nodes, and that the tooltip text is a "Node N over the run" line followed by figuresText, trimmed.